The test file for prepare options defines its own local helpers that turn sample values into WAV data-chunk bytes: one for little-endian doubles and one for 16-bit PCM. Other tests, such as the fuzz harness and other test files, probably need the same encodings, so the byte-packing logic would end up copied in several places. The test files should share one set of sample-encoding helpers next to the existing WAV-building helpers in the test namespace. Test behaviour and expected outputs should stay exactly the same.

Right now this file defines `doubles`, which bit-casts each double and pushes its eight bytes least significant first. It also defines `pcm16`, which sends each int16 through `test::putU16`. Both exist only to build the data chunks handed to `test::waveOf` in the `PrepareOptions` rows. The shared test header already has `waveOf` and `wave`, so it is the natural home for sample encoders. Once they move there, every test can build WAV payloads the same way.

In the header I'm adding a general little-endian byte writer and a `frames(width, values)` that takes int64 values for any sample width. For width 1 it adds 128, because 8-bit WAV is unsigned. I'm also adding `floats` and `doubles`. This is better than moving `pcm16` as it is, because one width-parameterised function also covers 8-, 24- and 32-bit data. I need to check that `frames(2, ...)` gives the same bytes as `pcm16`. Casting a negative int64 to uint64 and taking the low two bytes yields the same two's-complement bytes that `putU16` wrote for the int16. So -2048 still encodes as 0x00 0xF8, assuming `putU16` is little-endian, which the WAV format needs. The header also needs `<bit>` and `<initializer_list>`.

In this file the two local helpers go away, and the rows call `test::frames(2, ...)` and `test::doubles(...)`. The expected outputs stay as they are: {192, 0, 128}, {192, 0} and {0, 192}. The existing row checks against `makeWaveFile` are what pin this down. If the new encoders changed any byte, those rows would fail, so there is no need for a separate test of the helpers.